On Windows, the game's .exe should show the same version numbers and maker strings in its file properties that the in-game version screen shows: company, copyright, trademarks, product name and product version. Today nothing checks that the two agree, so a release can ship with mismatched or missing properties and nobody notices. The version tests should cover this on Windows, where it is a real resource. On other systems they should skip with a clear reason, because there the version screen is the only place this information appears.

The version tests already check the about box. They cover the history blocks, the address that opens the home page, and Escape closing the box. None of them look at the built program itself. On Windows, Explorer reads a program's version resource, and players see it there. The numbers and strings in that resource come from somewhere other than the BuildInfo constants the screen uses. I want the suite to compare the two directly, so that a drift between them fails the build.

I'm making this a data-driven test. Each row names a StringFileInfo key and the value it should hold. CompanyName, LegalCopyright, LegalTrademarks and ProductName come from BuildInfo::Company, Copyright, Trademarks and Title. ProductVersion is the dotted major.minor.revision made from the BuildInfo version numbers. The data rows exist on every platform. Only the test body is conditional: on non-Windows it calls QSKIP with a sentence explaining why. I could have left the test out of non-Windows builds entirely, but I would rather have it appear in every report with its reason than silently vanish.

Several other tests need the path of a built program. The game, kashikoro-settings, kashikoro-assets and kashikoro-history are each found the same way, and those callers are moving to a shared builtProgram helper in support/programs.h. That helper presumably adds the right suffix on Windows. I use it here with the game's Japanese name and convert the result to native separators. Because the name isn't ASCII, I call the wide APIs: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I pass them a std::wstring from toStdWString. Reading the block takes two steps. First I ask for its size and fail with a readable message if it is zero, which means there is no resource at all. Then I read the block into a QByteArray of that size.

Two parts of the resource are checked. The fixed VS_FIXEDFILEINFO, queried with the root path, must have HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS equal to major, minor and revision. Comparing these catches a resource script whose numeric block was bumped while its strings were not, or the reverse. For the strings, the path is built under the 041104B0 language and codepage block, which is Japanese with Unicode. If the resource declares a different translation, the lookup fails, and I put the key name into the failure message so the row that broke is obvious. The fixed-info check runs again in every row. That repeats some work, but it keeps each row independent.

It's also possible that the resource file doesn't exist yet, or uses another language block. In that case this test fails until the build embeds a matching VERSIONINFO, which is the point. That resource still needs a look: it should be generated from the same source as buildinfo.h so the two can't disagree. The test pins down three things: the exact string equality for each key, the three numeric fields of the fixed version, and the presence of the resource at all.